Today the only frame type is VideoFrame, and it owns its pixel bytes in a vector. To write a camera frame to a file, code must first copy the pipeline's buffer into one of these. The pipeline already holds the pixels in its own buffer. Writing a frame file, or checking a frame, should work directly on that borrowed buffer without copying it. There should also still be an easy way to take an owned copy when one is needed, for example for a photograph. Existing callers that pass a VideoFrame should keep working as before.

Right now VideoFrame holds width, height, stride and a std::vector of bytes. Its IsValid checks positive dimensions, stride at least width times 3, and a byte count of at least stride times height. WriteFrameFile takes a const VideoFrame& and returns false for an invalid frame before writing anything. Because the bytes must live in that vector, a caller holding the pipeline's buffer has to copy the whole frame just to describe it. That copy is the cost I want to remove.

I'll add a non-owning view with the same fields plus a data pointer and a size. The validity rule moves there, with an extra check that the pointer is non-null. VideoFrame then builds a view of itself and delegates IsValid to it, so there is one rule instead of two copies that could drift. WriteFrameFile switches to taking the view. I'll keep an inline overload for VideoFrame so existing callers compile unchanged. I could have templated the writer over both types, but a plain view is simpler and keeps the writer out of the header. For photographs I'll add a static CopyOf that validates the view and packs rows to width times 3, dropping any padding in the stride. For an invalid view it returns an empty frame.

Edge cases: a view whose stride exceeds width times 3 must copy only the pixel bytes of each row. A null pointer or a short size must be rejected by both CopyOf and WriteFrameFile. Tests should check several things. A padded view copies to a packed frame with identical pixels. An invalid view yields an empty frame that is itself invalid. WriteFrameFile gives the same file from a view and from the equivalent VideoFrame. Call sites in the pipeline probably still need updating to pass views instead of copies.